Two problems in CalDAV sync. A server calendar object that is nested or crowded past what the iCalendar reader can handle is currently reported only as holding "no readable item", which hides the real cause. Such objects should be reported with a clear reason instead. Separately, taking a sync snapshot of a large document is slow because each item's UID is derived one item at a time.

Today `arrived` calls `ObjectUid(ics)` at once. When that returns empty, it fails with "holds no readable item". The parser behind `ObjectUid` will now return null for text outside the iCalendar bounds, so an over-deep or over-crowded object would land in that generic message and the user would never learn why. I check `WithinIcsBounds` first in `arrived` and fail with the path and its error. The bounds check also gives back a line number. I only pass the error into the message for now, and I should probably look at whether the error text already names the line. A test should feed an object that is nested past the bounds and expect that message, not "no readable item".

In `TakeSyncSnapshot`, the export stamps missing UIDs on each item as it exports it. Deriving one item's UID appears to need the other candidates, so doing this per item repeats the derivation n times. I collect the nodes once and call `GiveItemUids(collection, nodes)` before the loop, then iterate over the same vector. The saved `before` extensions still restore the document afterwards. A test should check that the snapshot's UIDs are the same as before on a collection containing items that lack UIDs, including twins.